In the set-bounds dialog, a bound entered as degrees and minutes, such as 47° 48', is kept as a float. When it is shown again, float rounding can make it come back as a slightly different minute value instead of the one typed. A re-opened bound should show exactly the degrees and minutes it was entered with.

A bound goes from the entry form to a float with BoundFromEntry. It comes back to degrees and minutes with EntryFromBound, and BoundText formats it. 47.8 has no exact float value, so splitting the stored number back into whole degrees and fractional minutes probably gives something just under 48, like 47.9999. That shows as a minute off, or as a long fraction, and the user sees a value they never typed. The fix belongs in the float-to-entry step, probably by rounding the minutes to a sensible precision. A rounded minute value can reach 60, so it has to carry into the degrees: 8° 59.99999' should become 9° 0'. The hemisphere flag has to pass through unchanged.

BoundText should go through the same conversion, so the dialog and the text always agree. The existing tests for exact values like -45.5 and 12.75 must still pass. New tests should pin three things: the round trip of {47, 48} gives back exactly 47° 48', the {8, 59.99999} case carries to {9, 0}, and BoundText of the stored 47° 48' reads "47:48.000 N".